The profile bar on the mouse pages does nothing today. Picking a profile in the drop-down, applying it or resetting it leaves the device untouched. The Performance and Cursor tabs in the function row also open standalone views, when they should show the matching settings sub-page on the mouse pages. Choosing a sub-page on a mouse page does not update the tab row either. I want profile selection to load, show and write the chosen profile to the device once the user stops stepping through the list. A reset should also restore the palette's kept colours and the audio-lighting styles. The tabs and sub-pages should stay in step.

Right now the profile drop-down's route, "device_profile_combo", has no handler. The comment next to it mentions a switch after a pause on timer 1055, but nothing implements it. The CDeviceProfileUI class is registered without a factory, so the skin never builds a real bar. The "performance_Op_tab" and "cursor_Op_tab" tabs go to OnFunctionTab with view numbers of their own. The sub-page options, "mouse_device_seting_option_", go to OnMouseSettingsPage. The mouse pages have no performance or cursor views of their own, so these tabs should stand for settings sub-pages instead: sub-page 0 for DPI and sub-page 4 for the cursor.

For profiles, I plan for the window to be what the bar calls back into, so CMainWnd implements IProfileApplyTarget. The bar asks for ScheduleProfileSwitch on each selection, and the window restarts a single timer, kProfileSwitch (1055). The bar stays in pendingProfileSwitch_, held by a QPointer, so a bar destroyed while the timer runs (for example when its device is unplugged) leaves a null pointer instead of a dangling one. When the timer expires, the mouse that owns the bar loads, shows and writes the profile. That mouse is found through MouseOfProfileBar, and the work goes through TakeSelectedProfile. Debouncing this way means stepping through the list with the keyboard reloads the device only once, after about 400 ms. With one pending slot, the latest selection wins even across bars. ApplyProfile does the same work straight away. ProfileReset is called after the user confirms, and it also puts the palette's kept colours and the audio-lighting styles back to factory values. Key assignments and macros stay out for now, because the devices do not keep them yet.

Notifications from a device page's own controls and from its profile bar should reach that page's mouse and bar before the general route tables. I plan a RouteToDevicePage step at the top of Notify. It finds the mouse whose page contains the sender and lets the mouse handle the message first, then the bar. Timer messages and messages with no sender are skipped. If the mouse takes a message, FollowSettingsOption runs so the tab row marks the tab that matches the sub-page picked. That lets the "mouse_device_seting_option_" route drop its handler, and OnMouseSettingsPage becomes OnMouseSettingsTab. ShowMouseSettings switches every mouse page to a given sub-page, and MarkFunctionTabOf checks the matching tab.

I could have given the performance and cursor tabs real views in the function stack. That would duplicate widgets the mouse pages already carry, and the two copies could drift apart. Mapping the tabs onto the sub-pages keeps one place for those settings.

A few other things change with this. The factories for CDeviceProfileUI and CDPIEditUI need registering. The startup devices have to be created before the performance tab is checked, because the profile bars set up their tab rows as they are built; checking the tab first would probably be undone. The kViewPerformance and kViewCursor constants go away. I should also check that no other caller relies on OnMouseSettingsPage.

A test should show that several quick selections lead to a single profile write, to the mouse that owns the bar. Removing the bar before the timer fires should cause no write and no crash. Apply should act at once. Reset should restore the palette colours and audio styles. Clicking the cursor tab should show sub-page 4 on every mouse page, and picking a sub-page on a page should check the matching function tab.